The window's non-transfer reactions cannot be driven by the test suite. These are the updater page's hover help, deleting computer-library entries, rescanning the library, and the quit confirmation shown when the window closes during a backup or restore. Tests need to reach that state and to skip the real pause while closing, so the behaviour is covered without blocking the GUI thread.

The test access struct already reaches into sorvex_gui for the preset listeners, such as on_preset_import_succeeded and init_preset_handlers. It has nothing for the window-event side. The gui is gaining an event filter, a closeEvent that asks "BACKUP IN PROGRESS / RESTORE IN PROGRESS, ARE YOU SURE YOU WANT TO QUIT?", and a block_gui_thread pause. A test that closes mid-transfer now has to answer that box. It should not sleep on the GUI thread, so I want closing_pause to be a replaceable std::function, swapped for a no-op through set_closing_pause.

I also expose the pieces tests need to check. These are passive_info_box, is_any_work_running (which gates deleting library entries), the awaited answer along with an await helper that mimics a workflow right after its request, rescan_library(true), and the page flag. I prefer accessors over making these members public.

Tests should pin down three things. Closing during backup or restore shows the right question. The page toggler flips page and the caption. Deletes are refused while work runs.